The TIFF entries in the list of test image kinds each repeat the same boilerplate: build a spec, tweak a field or two, then call the writer with a row buffer whose sample count and byte depth are typed in by hand. Those numbers have to match the spec's samples and bits, and nothing ties them together, so adding a new variant can easily produce rows that don't fit the file. I want each TIFF variant written as a short set of differences from a common starting spec, with the pixel rows always following from the spec. The names and order of the kinds should stay as they are.

Right now `kinds()` pushes about ten TIFF entries. Each one is its own lambda that calls `tiff(samples, photometric, compression)`, sets fields such as `tileWidth`, `tileLength`, `planar`, `ycbcrH`/`ycbcrV`, `bits` or `orientation`, and then calls `writeTiff(p, s, rgbRows(...))`. The `rgbRows` arguments are written out by hand for each entry: `rgbRows(3)` for the RGB ones, `rgbRows(4)` for CMYK, and `rgbRows(1, 2)` for 16-bit grey. The two rotated variants also get a small loop over orientations 3 and 6, with a ternary to pick the name.

The trouble is that the row layout is stated twice, once in the spec and once in the `rgbRows` call, and only habit keeps the two in agreement. If someone adds a 16-bit RGB variant and copies `rgbRows(3)`, the buffer no longer matches what `writeTiff` expects. The repetition also hides the real differences between variants. Most of them are RGB, plus one or two changes, but you have to read every line to notice that.

So I'll add a local helper that takes a name, a base `TiffSpec`, and a callback that edits a copy of it. It applies the edit and pushes a kind whose writer calls `rgbRows(s.samples, s.bits / 8)`, so the rows always come from the finished spec. The helper captures `k` by reference, which is fine because it is only used inside `kinds()`. The writer lambda has to capture `s` by value, since it runs long after the helper returns. A shared `rgb` base of `tiff(3, PHOTOMETRIC_RGB, COMPRESSION_LZW)` covers most entries. The JPEG YCbCr, grey and CMYK entries pass their own bases. I considered a plain table of specs with designated initialisers, but a callback reads better when a variant changes several fields, and it keeps the existing `tiff()` defaults in charge. The orientation loop becomes two explicit calls, which is clearer than the ternary.

Edge cases: `s.bits / 8` gives 2 for the 16-bit grey entry, matching the old `rgbRows(1, 2)`. For 8-bit entries it gives 1, which is probably `rgbRows`'s default second argument; I need to check that, and also check that `tiff()` sets `bits` to 8 by default. It also relies on `TiffSpec` having a `samples` field filled in by `tiff()`, which I need to confirm. Anything under 8 bits would divide to 0, but no such variant exists today. The "tiles" and "tiles turned" entries must set their compression explicitly (deflate and none) to keep their old output. One real change: "tiff separate planes" used to be uncompressed and will now inherit LZW from the shared base. I accept that, since it still exercises planar reading and adds LZW coverage for separate planes, but the test expectations for that kind need checking.

Beyond this file, `std::function` needs `<functional>` included if it isn't already pulled in. Nothing outside `kinds()` should need to change, because the kind names and their order are the same as before.

A test should pin down that the list of kind names and their order is unchanged. It should also check that every TIFF kind writes a file that decodes to the expected picture, especially the 16-bit grey, CMYK, separate-planes and rotated tiled variants, where a mismatch between rows and spec would show up first.